The campaign stage bot cannot tell us whether a stage is survivable. Its paddle only chases the lowest falling ball and never gets out of the way of bullets. The harness also always overrides the stage's starting lives with a large number, so dying never matters. That is fine for checking that stages can be cleared, but it says nothing about how hard the bullets make a stage. We want an opt-in mode where the bot avoids incoming bullets while still chasing the ball as well as it can. We also want a way to run a stage with its own lives, so a bullet-heavy stage can be judged on whether it can really be survived.

Right now `Bot::Input` moves `paddleX_` toward the wanted spot, which is the target ball's x plus a changing offset. It moves by at most 12 pixels a frame, clamps to 0–800, and puts the mouse at y 767. When no ball is in play it doesn't move at all. `PlayStage` writes `o.lives` over the stage's lives without condition, and the default is 99. So a run never shows whether bullets are a real threat.

I'll make dodging a constructor flag on `Bot` that defaults off. Existing callers and results then stay the same, and `PlayStage` passes through a new `dodge` option. When the flag is on, I won't add a separate evasion mode. Each frame gets a small search instead. I try steps from -12 to +12 in increments of 3 and clamp each candidate x. For each one I score the nearest distance any active bullet will come to the paddle's hit point. I take the hit point as y 762, just above the mouse row. I project each bullet along its current angle and speed over the next 8 frames.

That distance is capped at a danger radius of 18. The cap means all candidates that are clear enough score the same, and the tie is broken by which is closest to `want`. So the bot chases normally when nothing is near and only gives up chase distance when it has to. If no candidate is fully clear, the one with the most room wins. When no ball is in play, the bot dodges with `want` set to its own position, so it prefers to hold still.

A few edge cases need care. I skip inactive bullets, and bullets more than 200 pixels above the paddle line. The `!(b.speed >= 0)` test also drops NaN and negative speeds. Step 0 is always a candidate, and the step grid is symmetric, so with clamping at the walls a candidate can repeat but none is lost. I still need to check whether `active == 1` is the right meaning for a flying bullet.

The lives override becomes conditional: 0 keeps the stage's own lives. The header comments on `Bot` and `Options` need matching updates.

Tests should pin down three things. First, dodge off must reproduce the current paddle path exactly. Second, with a bullet aimed at the paddle, the chosen step keeps it outside the danger radius when a clear step exists. Third, `lives = 0` must leave the stage record's lives untouched.